In the cdcopy interactive test suite, the FullRunWithThreeDiscs scenario checks its results by spelling out, inline, every file copied from all three discs. It calls the base-disc helper and then lists each mission pack's copies one by one. That makes the scenario long and hard to scan. The same "everything from all three discs was copied" check will probably be wanted by other full-run scenarios, and it should not be pasted again each time. I want that check expressed once in the shared test helpers and named for what it asserts. The scenario's behaviour and expectations must not change.

Right now the verification lambda for FullRunWithThreeDiscs calls ExpectBaseCopied(w). It then makes four separate ExpectCopied calls for the two mission packs. Two map halvane's bnd0.bnd and video/logo.flk to the "first" disc paths, and two map Velmora's to the "second" disc paths. After that it compares w.Installed() against the full sorted list of twelve installed entries. The per-file copy assertions are just "all three discs were copied", but the scenario spells them out by hand. The scenario sits beside simpler ones like EscapeAtBasePromptCancelsWithAWarning, so the bulk stands out.

ExpectBaseCopied already lives in the shared helpers in the cdcopy::testing namespace as a template over the world type. The natural move is a sibling template there, ExpectAllCopied, that calls ExpectBaseCopied and then makes the four mission-pack ExpectCopied calls with the exact same source and destination paths. I'm keeping it a template like its neighbour rather than binding it to World, so it fits however the helpers are used elsewhere.

The alternatives are a local lambda or static function in this test file, or folding the Installed() check into the helper too. A local lambda wouldn't help other test files that probably share these helpers. The Installed() list is more scenario-specific: another run could install the same copies but hold different extra state. So I leave that EXPECT_EQ in the scenario and move only the copy checks.

The scenario itself stays the same apart from re-indenting the Scenario initializer. That covers the prompts, the keystroke sequences (including the arrow key before Enter on the Ostmere prompt), the expected output concatenation of kArchiveLine, kLogoLine, kFirstLines and kSecondLines, and the installed list. This is a pure refactor, so the test should pass exactly as before. The thing to confirm is that the helper's paths match the old inline ones character for character, including the case differences between "halvane" and "Velmora". A typo there would silently change what is checked. Other scenarios that repeat this block inline still need a look to see whether they can use the helper too.